The test SWF builder cannot place a clip carrying onClipEvent handlers, and it cannot give a symbol a linkage name for attachMovie. So engine tests cannot cover clip event ordering, clips that act as buttons, or exported symbols. The builder should be able to write placements with clip handlers (key code included for keyPress) and to write export names.

Today Placement carries depth, character, matrix, filters, visibility and similar optional fields, and WritePlacementBody writes only those. No field holds clip actions, so kPlaceHasClipActions is never set. I will add a small record with the event bits from swf::ClipEventFlags, an Actions body and a key code, and give Placement a vector of them. I will write only the 32-bit flag form, because the test movies are version 6 and later, and I will say so in the comment. The writer has to put out a reserved U16, the OR of all events, then each handler: flags, a length that counts the extra key byte when kClipKeyPress is set, the key, the body. A zero U32 ends the list. An empty vector leaves the flag clear and writes nothing.

I also need ExportAssets on TagList: a count, then id and name pairs. Tests should pin down the order frame script → load handler → onLoad property, and enterFrame handlers running before the onEnterFrame property.